The epoch-store tests keep private helpers for reading the epoch file back as float32 samples and for popping every queued epoch from the store. Other engine tests need the same checks and would have to copy them. These helpers should be shared through the common test fakes so every test reads and drains the store the same way.

Today the epoch-store test file defines a file-local function that slurps the epoch file into a string and copies it into a float vector. Its fixture has a Drain member that loops on PopEpoche until it returns null, ignoring the empty flag. Both are useful beyond that fixture. The threaded store test and other tests that build a TQDEpoches, which now also takes a pump, probably want to compare epoch files or empty the queue too. Copying the code would let the versions drift apart. So I move both into the shared fakes header that these tests already include, in the test namespace. I mark them inline because a header is included by several test files. The header then needs cstring, fstream and iterator, plus the TQDEpoches header for the store and epoch types.

The fixture's Drain becomes a one-line forward to the shared function. The old local reader goes away, and its call sites use the test-namespace name, which also drops the now-unneeded includes there. The behaviour stays the same: a missing file reads as an empty vector, and trailing bytes that do not fill a whole float are dropped. The existing byte-exact file comparisons and epoch counts should pass unchanged through the shared helpers. That is what pins down the move.